The Fsm test file doesn't follow the project's formatting conventions. Its local includes are out of order, "lvm_setup.h" comes before "fixture.h". Several long calls and string arguments are wrapped differently from the house style, with continuation lines aligned under the opening parenthesis instead of breaking after it. The namespace-closing comment also uses one space before the // instead of two. The other source and test files are being normalized to the same style at the same time, so this file should match. Test behaviour must stay exactly the same. The goal is that running the formatter over the tree gives no diffs and reviews stay free of whitespace noise.

This test file exercises tw_fsm: mounts, unmounts and fstab entries, against a fake backend. Its logic is fine. What is off is the layout, and the way the neighbouring files are being reformatted points to the expected rules. Includes sort alphabetically within a block. A namespace-closing comment takes two spaces before the //. When a call overflows the column limit, the arguments either move to a fresh line indented from the callee or wrap to continuation lines aligned under the open parenthesis. In this file, "lvm_setup.h" sits before "fixture.h", the closing "} // namespace" has one space, and three constructs wrap the old way. Those three are the range-for over the mount directories in MountsCreateTraversableMountPointsStampAndRecord, the tb.logged call for the "Successfully mounted blkdev" message in the same test, and the tb.write_file for /etc/mtab in UnmountsOnlyWhatIsMounted.

I'll make the edits the way the formatter would lay them out, not tweak them by hand differently. Hand edits that disagree with the tool would just be reverted the next time it runs. The range-for breaks after the colon and puts the whole brace list on one continuation line. The tb.logged call breaks inside EXPECT_TRUE, so the logged(...) arguments fit on one line. The write_file call keeps "/etc/mtab" on the first line and moves the concatenated mtab string pieces to their own lines, aligned beneath it. Swapping the two includes is harmless only if neither header depends on the other being included first. I expect each header is self-contained, but I should confirm it builds with "fixture.h" first.

The main edge case is string content. Adjacent literals still concatenate to the same text, so the mtab contents and the expected log message must not change by even a character. That means no re-splitting the literals in the middle of a line. The expected storage_commands vector, the EXPECT_EQ(0755u, mode_of(dir)) loop body and the xattr checks stay untouched. The other files (gluster path tests, the platform mount-point code, the interface/perf tests, the first-boot tests) get the same kind of treatment. That includes re-aligning trailing comments to two spaces and re-sorting the foundation includes, and they should all be formatted in one pass so the style is consistent everywhere.

No new test is needed, since nothing behaves differently. The check is that the Fsm suite still passes unchanged, with the same logged messages matched, the same command list and the same mtab-driven unmount results. It is also worth re-running the formatter on the file to confirm it is now a fixed point.